Hand-edited settings files can still load values the window itself would never allow: monitor thresholds outside what their fields accept, font sizes that make the program or a list unreadable, and absurd column widths. These should be brought back to what the window offers on load, so a bad edit cannot break the display.

Today LoadConfiguration reads MonitorThresholdHigh and MonitorThresholdLow straight from the ScanControl section with no limits, so the existing test still expects High to come out as 0. ReadFont takes any integer Size. ReadScreenSizes stores any Column width, with 50 as the fallback. I want each value held to what the window offers. The thresholds get clamped with std::clamp: High to 10..99, then Low to 1..High. The order matters, so that a Low above a clamped High follows it down. A font size outside 4..72 falls back to the section's default font size rather than being clamped, because a size at the edge of that range is still a poor result. An out-of-range column width is not stored at all, so that column keeps whatever width it would have had without the entry.

The test should pin down the following. Thresholds of 500 and 400 both come out as 99. The existing case now gives High 10 and Low 1. A Global Size of 900 and an Activity Size of -3 both give the default FONTSPEC size. Column0=100000 is dropped while Column1=80 is kept. How saving behaves after a rejected value probably still needs a look.